When the TC4Zx trace buffers are set up as a suspending FIFO and a TMEBASE register (0xFA101044) is also written by hand, reading the configuration back reports plain RAM mode instead of a suspending trace-buffer FIFO. The round trip should keep the suspending FIFO.

Today mRecBufOperationMode checks first whether RS_TM_T_TMEBASE or RS_TM_T_TMECTRL differs from its reset value, and if either does it returns TRIF_MODE_RAM. Only after that does it look at cpus_suspend. So a suspending FIFO loses to a stray RAM-register value. The prepared CPUs are the stronger sign: they can only come from a FIFO_IFSD setup, while TMEBASE may simply hold what a user's register write left behind. The fix is to move the cpus_suspend test ahead of the RAM-register test and leave the rest of the decoding alone. The FIFO_IFTG mode-byte check and the case of stale suspend registers without prepared CPUs keep their current order after the RAM check.

For the test I add a ROUND_TRIPS row on a fresh TC4Zx (0x00230083). It sets recbuf to MCTRL_RECBUF_FIFO_IFSD with the TBUF target and then writes 0x90000000 to 0xFA101044. It is expected to read back like the existing TC39X_B rows. The answers table of the model probably needs an entry for this row too, which still needs a look.